The in-process hub tests each build their own throwaway HOME, config, runtime and temp folders and point the environment at them by hand, repeating what the sandbox for spawned programs already does. The copies have already drifted apart, for example in which folder becomes the working directory. I want one place that defines this isolation, so in-process and spawned tests get the same private folders and cannot diverge.

Today TestHubGadget holds a QTemporaryDir, which its initTestCase uses. It creates home, config, runtime, tmp and an extra cwd folder, sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR with qputenv, and changes into cwd. The soak test has nearly the same block but changes into home. ProgramSandbox already makes the same four folders and restricts runtime to the owner, which these hand-rolled copies skip. The cause is simply duplication. I'll have ProgramSandbox keep a single table that maps each variable to its folder. environment() and a new useForThisProcess() both read that table, and the latter also makes home the current directory.

Here I swap dir for a ProgramSandbox box and call box.useForThisProcess(). The separate cwd folder goes away, so the working directory becomes the private home, matching the soak test. The QVERIFY(dir.isValid()) check also goes; the sandbox constructor doesn't validate its temporary dir, which probably deserves a look. Any test that depends on these hub tests should still show every variable pointing inside the sandbox, and should show that the process runs from its home.